Today every inference method, the crisp-to-conclusion entry point and the defuzzifiers take a mutable rule-base unit. They reach through it for their scratch state: prepared antecedent contexts, input buffer, fired flags and fired count. Running an inference therefore changes the rule base itself. One rule base cannot be evaluated by two callers at once, and it cannot be handed around as read-only while it is being evaluated. The rule description that inference reads should be read-only and shareable. Each evaluation's per-run state should live with whoever runs it, and the results must not change.

Each conclusion-producing method currently has the signature (CRuleBase& unit, inputs, conclusion). The fuzzy-input path in InferConclusion pulls an InferenceScratch from unit.Scratch(), calls EnsurePrepared(unit), stores the inputs and builds singletons there. The smooth defuzzifier's FiredStateGuard saves and restores unit.Fired(), FiredCount() and InputBuffer() on the unit. So the rule base carries mutable evaluation state even in places that only look const, such as ViewOf taking a const CRuleBase&. I want to separate the read-only part, which is the compiled rules with their contexts and antecedent count, from the mutable part: inputs, fired flags, firedCount, singletons and the smooth-window buffers.

In this header, the three function-pointer types and InferConclusion take a const CompiledRuleBase& and a Workspace&. The header forward-declares both classes in place of CRuleBase. The comment should say that the fired flags, their count and the inputs go to the workspace. I considered keeping the unit and only making its scratch internally mutable. That would hide the sharing without removing it, so I pass the state explicitly. The implementation calls ws.Fit(compiled) where it used to call EnsurePrepared. It reads the contexts from compiled.rules(). Then it fills ws.singletons and points ws.singletonInputs at them. The Takagi-Sugeno refusal message comes from EvaluationRefusal, with a fallback text.

Every method in the table, the defuzzifier pointer types and ViewOf have to follow. The smooth defuzzifier keeps running inferences on the same workspace, and its guard now restores ws.inputs, ws.fired and ws.firedCount. Tests should check that crisp and fuzzy-input results, including the smooth defuzzifier's, are unchanged. They should check that the workspace's inputs and fired flags are restored after a smooth pass, also when an inference throws. They should also check that two workspaces over one compiled rule base give the same answers independently, and that Takagi-Sugeno still throws ERefused.